Every callback that picks up the outcome of a background vault job repeats the same few lines. It declares an empty value, calls take() inside a try, swallows any std::exception, and then checks whether anything came back. The export, the encrypted write, opening an import file, the file-password prompt and the sync upload all carry this copy. I want each of them to read the outcome in a single line, with a fallback value, and behave exactly as it does now.

Right now each completion handler in HomeViewPage takes a BackgroundResult and calls take() inside a try with an empty catch (const std::exception &). A failed job and a job that returned an empty value end up the same way. For export that is an empty optional string, and for the written flag it is false. For openImportFile it is a default OpenedFile, and for askFilePassword an empty optional OpenedVaultFile. The code after that only checks the value, so the catch is boilerplate and not real handling. SyncSendModal::exportAndUpload has the same pattern with std::optional<QByteArray>.

I'll give BackgroundResult a valueOr method that takes the fallback and returns either the taken value or that fallback when take() throws a std::exception. Each site then shrinks to one initialisation. In exportWithPassword, ok becomes const. Because the semantics match the old try/catch, nothing downstream changes. SnackBar still shows kExportFailed or kImportFailed, and exportFailed still runs. I'm keeping the catch limited to std::exception so nothing wider gets swallowed than before. One thing needs a check: valueOr must consume the result the way take() did, so any moved-out state stays as it was. OpenedFile also has to be default-constructible, which the old code already needed.

A test should pin down valueOr on three cases: a value is returned, the job throws a std::exception, and the job returns an empty optional. While I'm in these files I can also drop the includes the vault-file source no longer uses, and give the trim threshold in the memory code a named constant.